The firmware burn window has drifted from the rest of the app. Its port list shows COM1 to COM10 and then appends the machine's raw serial device paths. The serial link already reaches this machine's ports through the COMn names, so those extra entries are redundant and confusing. The list should offer exactly COM1 to COM10. The window also repeats logic that lives elsewhere: centring on screen, the connect-and-dial sequence in Download, and the same try/connect/disconnect wrapper in each maintenance button. It should share these so that the same situations behave the same way.

The port combo in BuildControls adds COM1 through COM10. It then walks QSerialPortInfo::availablePorts() and appends every systemLocation not already listed. That made sense only if picking a device path did something the COM names could not. The link resolves each "COMn" to a device on this machine, first NORVIK_COMn and otherwise ttyS(n-1), so the appended paths only duplicate reachable ports under a second spelling. I'll drop that loop and the QSerialPortInfo include. I'll also leave a short comment at the loop explaining how the COM names map to devices, so nobody adds the enumeration back. The window test currently asserts at least 10 entries. It should assert exactly 10 and still check each COMn text and that COM1 is current.

showEvent centres the window by hand: it takes the primary screen, moves the frame's centre to the screen's available geometry and moves the window there. The dialing dialog has the same block word for word. I'll move that into one shared helper in the app layer and call it from both showEvents, keeping the m_centred guard so it happens only on the first show. Both files can then drop their QGuiApplication and QScreen includes.

btnDownloadClick does its own ApplySettings, Connect, modem Dial and WaitForDialup, and on failure calls ReportDialFailure and returns. The maintenance buttons go through ConnectForCommand instead. Two copies of the connect-and-dial sequence can drift apart, so Download should call ConnectForCommand and start the transfer only when it returns true. The detail to get right is the panel. Download disables Panel2 before the try, and the inline failure path returned without re-enabling it here, so ReportDialFailure probably hands the panel back and closes the link. I still need to confirm that ConnectForCommand's false return leaves Panel2 enabled and the link closed, and I'll note it at the call site. The catch that shows the exception and re-enables Panel2 stays as it is.

The three maintenance handlers, btnCheckVersionClick, btnWriteSNIDClick and btnOKClick, share the same frame. Each runs ConnectForCommand and returns on false, runs its commands, then calls C1->Disconnect. A std::exception is caught, shown through ShowException, and followed by DisconnectQuietly. I'll pull that frame into one private member that takes the commands as a std::function, which means adding <functional> to the header. Each handler then passes a lambda. The order has to stay exactly as it is now, so message boxes still appear before the disconnect. In btnOKClick the 300 ms sleep must still run before Disconnect, and a throw must still skip the normal Disconnect in favour of the quiet one.

The SN/ID handler checks that an SN was entered before connecting, and that check has to stay outside the wrapper so a missing SN never opens the link. Its lambda captures sn by reference, which is fine because the call runs synchronously inside the handler. The check-version path keeps its CommandLineMode test on the "Controller not found" box.

Tests should pin the exact port count. The download tests should still show that a refused confirmation leaves settings unapplied and the panel enabled, and that a bad setting restores the panel after the error box. The surrounding download tests can build their hex file and expected boxes with the shared test helpers instead of repeating the setup. For the maintenance buttons, a thrown error should still produce one error box and a closed link.